The test sources cannot all be compiled into one translation unit. Several test files each declare a helper record named Case, or a constant with the same short name such as kRate, inside an unnamed namespace. When those files are merged, probably by a unity or jumbo build, the names clash and the build fails. I want every test file to compile cleanly in that setting, with no change to what any test checks or how it reports failures. Table-driven tests should keep their current layout and expectations.

Four tests in the optimizer test file are table-driven: FusedPushes, ConstantsAreFoldedAndTakenByTypedOperators, AssignmentsIndexesAndAddresses and StepsRunAsTheFirstHalfOfANode. Each builds an array of Case, a small record holding a body and an expected listing, declared at the top of the file's unnamed namespace. Each loop calls GenerateBody(c.body, true), compares the result with c.listing, and checks that Errors() is empty. The statement parser tests and expression parser tests use the same pattern, and so does the node emitter test. The module player test has a namespace-scope kRate.

Normally an unnamed namespace keeps these names local to their own file. That stops holding once several test files are combined into one translation unit. All their unnamed namespaces then merge, so two namespace-scope definitions of Case are a redefinition and the build stops. kRate in the player test is the same problem, probably colliding with a constant of that name elsewhere. The tests themselves are fine; only the names collide.

I considered other fixes. I could give each file a named inner namespace. I could also exclude the test sources from batching. The first changes the nesting of every file, and the second gives up on the faster build for exactly the files that gain most from it. Giving each helper a name that says what it describes is the smallest fix, and it also reads better. Here that is OptimizerCase, and the other files get StatementCase, ExpressionCase and EmitterCase, with kRate becoming kPlayerRate. The check each test makes stays the same, so failure output stays the same too, still annotated with c.body.

Some cases need no change. The module player file declares a struct Case inside the StepsOutsideTheTable test function. That is block scope, so it cannot clash with anything at namespace level, and I can leave it alone. The emitter file has function-local records in SideRecordsOnlyWhereTheLoadedProgramHasThem and TargetlessJumpsAreCountedThroughEveryChange. These shadow the file-level record, so renaming them to EmitterCase as well keeps the naming consistent without harm. In this file I have to catch every use: the struct, each kCases array type, and each range-for element type. One leftover Case would fail as an unknown type in an isolated build as well as in a merged one. The tests between FusedPushes and ConstantsAreFoldedAndTakenByTypedOperators, such as ParametersAreBoundInPairs, do not appear to use the record, but I will search the file to be sure.

Other helpers may also share short names across files once merged, such as fixtures, aliases like OptimizerTest = CodegenTest, or free functions. OptimizerTest, StatementParserTest and ExpressionParserTest already look distinct. Any other namespace-scope helper with a generic name still needs a look before I call the merged build clean. kTickFrames, kRowFrames and kEffective in the player test are candidates too.

No test should change its expectations. The proof is that the suite builds both in the normal per-file way and in the combined configuration, and that every listing, stream and step comparison passes unchanged. No new test is needed. Keeping the combined build in regular use is what stops a new generic name from breaking it again.